When the manager starts, it gathers its caption, labels, button texts, column headers and filter hint from the message file. Each text is looked up separately, so the language file, or the English one when it is absent, is located and read again for every text. That is wasteful. It also means that if the file changes while the texts are being loaded, the window can end up with texts from two versions. All the texts should come from a single reading of the file.

Today LoadManagerTexts calls the local message(ctx, n) helper for about a dozen numbers, and calls shared::ReadMessage for FilterHint. Each of these goes through ReadMessage. That function checks whether the language file exists, falls back to the English file, and then reads INI text from whichever one it picks. So every text means a new existence check and a new read. The shared config code now has a MessageFile class that makes the language-or-English choice once, holds the parsed IniFile, and offers read, message and caption. GetMessage, ReadMessage and GetCaption are now thin wrappers over it. I'll build one const MessageFile from ctx.shared at the top. A small lambda will keep message(43) as short as the old calls, using the "MESSAGE" section. FilterHint will come from file.read on SuiteTextSection, so it shares the same snapshot. The caption still goes into ctx.shared.AppTitle, as before.

I'm not adding a second helper that takes a file, because the lambda keeps the change local to this function. The old message(ctx, n) helper in the anonymous namespace may now be unused, or still needed by box; that needs a look. When neither file exists, read returns an empty QString, which matches the old empty result. The shared config test already checks the snapshot behaviour: a MessageFile built before the file is rewritten still returns the old text, while a fresh lookup sees the new one. Here, the texts themselves should not change.